Block SSE (sum of squared errors) kernels are not part of the encoder's shared SIMD dispatch today. They should be, so that SSE takes its widest allowed variant at the same level as every other kernel family, with ZET_CPU_MASK capping it. SSE should also be covered by the encoder's kernel checks and the widest-variant dispatch test.

This file keeps one SimdVariants table per kernel family: SAD, square shapes, sample sort, motion search, transforms. Each family gets a chosen* accessor that calls widest(allowedLevel()), and allowedLevel() is derived from the CPU features and ZET_CPU_MASK, so the whole encoder runs at one level. Block SSE has plain and SSE2 kernels in block_sse.h, but it has no entry here. That means nothing places it under the same cap. I'll add sseKernelVariants() with the plain and SSE2 pointers and nullptr in the top slot, the same shape as the SAD table. I'll also add chosenSseKernels() and route it through allowedLevel() rather than probing features separately, because a separate probe could let SSE run wider than the mask permits.

The tests need addBlockSseChecks to be declared in the checks header and registered in encoderKernelChecks(). The dispatch test should compare sseKernelVariants() against sseKernels(). That accessor probably lives elsewhere and needs a look to confirm it goes through chosenSseKernels(). The test should pin down that the plain and SSE2 variants agree and that the widest variant able to run here is the one chosen.